A for loop whose body is a single compiled call spends time on every iteration restoring the reader to the call's first name. Each time, it compares the reader's current token value with the saved one, and that comparison can be costly for string or other non-trivial values. The loop should skip that work when nothing has changed the value, so tight loops run faster. The reader must still end up exactly where it was before, and errors must still be reported correctly at the name.

Today RunCall moves the reader with MoveReaderTo(call.AfterFirstName). That sets the position, kind, previous kind and text. It then compares TokenValue with the saved value through SameTokenValue and assigns only if they differ. This happens on every iteration of a loop whose body is a compiled call. Most of the time the value is still exactly what reading the first name produced, so the comparison is wasted work. The reason we compare at all is that we don't know whether anything wrote TokenValue in between, such as argument reading, a hook or a fallback statement. I'd rather know than compare. So I'll give the token value a write count. In RunFor I take a snapshot right after NextToken at the body start. I take it again after the body is re-read, whether the call or the fallback statement ran, since the re-read moves the reader. Then I pass RunCall a flag saying whether the count is unchanged.

When the flag is set, the reader gets position, kind, previous kind and text but keeps its value. This is sound only because the token after the first name has no value of its own, so the value it should carry is the name's. RunCompiledCall can't vouch for the value, so it passes false and always assigns. That replaces the old conditional assignment, which lets SameTokenValue go. Tests should cover two things. First, a loop whose call arguments change TokenValue must still see the right value restored on the next iteration. Second, an error raised at the name must still report the right value, both inside and outside loops.